When an archive is rebuilt, entries copied from the old archive are deflated one by one on the writer's thread. Only files on disk are packed ahead by helper threads. Entries from the old archive should also be packed in advance on helper threads, within the same memory budget, so that rebuilds use the spare cores.

Today the deflate-ahead queue only knows file paths. Each slot holds a nativePath, a plannedSize clamped to BufferBudget::kEntryCap and a level. tryClaim takes a loan of 2 * plannedSize, and deflate opens the file, packs it and checks its identity before and after. A rebuilt entry is not a file, so there is no path to open. Its whole-entry read (withWholeEntry) takes its own BufferLoan inside. I want a second kind of slot that carries a callable instead. The callable fills and packs the slot's DeflatedFile using the loan already held, and returns 0, or nonzero to tell the writer to fall back to its own path. I prefer this to teaching the queue about zip entries, because it keeps archive knowledge out of it.

The budget becomes a per-slot budgetBytes. File slots keep 2 * plannedSize. Loader slots are clamped to BufferBudget::kTotal. The file-specific work moves into a static deflateFile, so the try/catch, the release when not whole, and the loan reset stay shared. A loader's success sets whole and unchanged. Callers of withWholeEntry need a flag so that they do not borrow budget twice. RebuildSource has to point at either its own buffer or the slot's, and release whichever it used. Tests should cover a loader returning nonzero, a loader throwing (expect ENOMEM), and that loans return to the budget in every case.